When a zip entry claims a compression method the reader cannot decode, extraction still opens the output file first. With overwrite confirmation off, an existing file of that name is emptied for nothing, and where no file existed an empty one can be left behind. Such an entry should fail on its own with error 25326 and leave the disk exactly as it was. The entries around it should extract normally, and test mode should report the same single failure. It should also be pinned that a plain, wildcard-free name extracts only the first entry of that name.

The reader's ExtractEntry does its checks and then calls OpenOutput on the target straight away. Only after that does the decoder get the entry. So a method no decoder handles is found only once the output already exists, and by then an existing file the user allowed to be replaced has been truncated. The test archive builder cannot even express this case today, because BuildZip writes a constant zero, meaning stored, into the method field of the shared header part for every item.

The engine fix is a matter of ordering. The set of methods ZipMethodDecode takes (stored, shrunk, reduced, imploded, deflated) is checked before the output is opened. Anything outside it returns failed(25326) for that entry alone. I could instead open to a temporary name, or restore the old file after a failed decode. Both add file juggling to undo something that never needed to happen, whereas refusing up front costs one comparison. The decodable set is method values up to 6, plus 8.

On the test side, I give ZItem a method field that defaults to 0 and write it where the constant stood. The item's data stays stored bytes whatever the header claims, because the reader must refuse before it looks at the data. The default keeps every existing test, including the badCrc one, building byte-identical archives. For the values I pick 7, 9, 12, 14 and 99. That covers the gap right after the decodable run, the value right after 8, and a few higher method numbers the reader does not decode, without relying on what each one means.

The new test needs to pin down several things. The odd entry sits between "a.txt" and "c.txt", so both a preceding and a following entry must come through. Confirmation of overwrites is switched off, so nothing stops the replace except the new guard. A pre-existing "odd.bin" holding "mine" must still hold "mine". The run must raise nothing and record exactly one error, 25326. Only "odd.bin" may count as failed. All three entries must still reach their end event, and "c.txt" must hold "charlie". After deleting "odd.bin" and running again, no file of that name may appear. A test-mode run with no destination must report the same single error and the same failed name, because the refusal should not depend on writing to disk.

Alongside this I want a guard on how a single name selects entries. I build an archive holding "dup.txt" twice with "other.txt" between them. A FileSpec of just "dup.txt" should yield a count of one and one begun entry, with the content "first". The wildcard "dup.*", with overwrite confirmation off, should take both, leave "second" on disk, and not extract "other.txt". I still need to check whether the current walk already stops at the first exact match or needs adjusting. Either way, the test fixes the intended rule.

Nothing else in this file has to move beyond the ZItem field and the builder line. The engine guard in ExtractEntry is the behavioural half and has to land together with the method test, or that test fails on the preserved-content check.